The window system core cannot say whether a key is held down right now. Controls need to know this while they handle a key. A numeric field, for example, has to tell whether Shift or Backspace is held when the keystroke reaches it. Each backend would otherwise need its own platform query, and tests could not script the answer. The core should answer from the keys it routes. A key counts as down from its key-down to its key-up. That holds even when a message filter consumes the key before any window sees it. Every key counts as up once the program stops being the active one.

Today RouteKey runs the pre-translate filter and then dispatches kWmKeyDown and kWmKeyUp to the target. It redirects a top-level target to the focused child. Nothing records which keys went down. SetAppActive only flips m_bAppActive and notifies the top-level windows. Because every key already passes through RouteKey, that is the one place that can keep a held-key table for all backends. I'll keep it as a std::bitset<256> member, m_HeldKeys, noted as loop-thread only. I'll expose it through IsKeyDown(key).

The update has to happen at the very top of RouteKey. It must come before the filter, so a key the filter consumes still counts as down. It must also come before the dispatch, so a handler reacting to kWmKeyDown already sees its own key held. Keys at or above the bitset size are ignored on write and read as up. IsKeyDown therefore compares key against m_HeldKeys.size() before calling test. The edge case is a key released while another program is active: that key-up never reaches us. So SetAppActive(false) clears the whole table. It does this only after the early return for an unchanged state. Clearing on deactivation and not on activation is enough, because nothing routes in between. I'll also describe the rule in the header's overview comment.

The test belongs in the shared CoreBehaviour suite so every backend gets it. It makes a dialog with an edit, focuses it, and activates the app. A probe action records IsKeyDown(kVkBack) during the kWmKeyDown dispatch. The test then checks five things. The key reads down after the key-down and up after the key-up. An unrelated key, kVkDelete, stays up. A kVkShift swallowed by a filter that consumes everything still reads down. Deactivating the app releases Shift. An out-of-range code such as 100000 reads up.